The search-section code, together with the text-search headers, tests and benchmarks, doesn't follow one formatting style. Some calls run past the column limit and get awkward continuation breaks. Short guarded statements sit on two lines, and access specifiers are indented differently from file to file. Reformat everything to the project's formatter rules without changing behaviour, so that later diffs stay readable.

In addSearchSections, the three loops over address.cities, address.streets and address.objects feed addNameWords. The city and street calls currently wrap in an odd place: the static_cast offset expression (4 + 28 * i and 4 + 39 * i) stays on the first line and the trailing 0 is left alone on the next. Meanwhile the `if (o.type != HouseType)` guard puts a short call on its own line. This comes from older, inconsistent formatting rather than any deliberate choice. The fix is to apply the formatter's settings, which are probably a column limit near 100, short ifs kept on one line, and access modifiers indented by two. Editing by hand, or changing only the lines that stand out, would let the style drift again.

Nothing semantic may change. The arguments, the offsets, the type filter on HouseType and the pushes into spatial.tree1 and spatial.tree2 all stay exactly as they are. The other files need the same treatment: the FilterLevel enum, public and protected in VisitorBase, the benchmark helpers, the test initialisers and comment alignment. No new test is needed. The existing text-search tests should still pass unchanged, which confirms the reformat is behaviour-neutral.